The left navigation panel's centre status bar shows nothing until the first health status arrives, even when a neutral image has been set. It also keeps its original height when the panel is resized. The bar should show the neutral image until a status picks its colour, and it should always span the panel's full height.

Today `setCenterBarNeutralImageName` is an inline setter that only stores the name in `neutralImageName_`. Nothing puts that image into `centerBarImage`, so before the first status `barImageName_` is empty and the bar is blank. I am moving the setter out of line. When `barImageName_` is still empty, it also sets the pixmap from `ostrelui::imageNamed(name)`. Once a status has chosen an image, setting a new neutral name only updates the stored value and does not overwrite what the status set. The health-status path still needs a look to confirm it writes `barImageName_` and the pixmap, so the two don't fight.

For the height, I am adding a protected `resizeEvent` override. It calls the base first, then gives `centerBarImage` the widget's full `height()` and keeps its x and width. This is simpler than a layout for one absolutely placed label. A test should check that the neutral image shows before any status, that it is not replaced after one, and that the bar's height matches the panel after a resize.